The graph model tests have become hard to read and maintain. Every case checks the view window with the same four expectations, the case tables wrap each entry across two or three lines, and the same input window is retyped many times. The jump-to-extreme behaviour is also split across several small tests that share setup. I want these tests compacted so that each case reads on one line and the view check is one statement, with no change in what is tested. A reviewer should be able to scan a table and compare inputs with expected outputs directly.

Today the view is checked the same way everywhere: EXPECT_EQ on Range().viewStart and viewEnd, then EXPECT_FLOAT_EQ on viewUpper and viewLower. This four-line block appears in the edge-case loop, in ZoomToRect, in ApplyCalcRangeView, and in each JumpTest. The OpCase and DragCase tables let the formatter wrap, so one case spreads over two or three lines and the expected numbers end up far from the operation. TimeThumbDrag repeats the literal window {1000, 11000, 3000, 5000, 640, -240, 640, -240} for five of its seven cases. The edge-case table does something similar with a few windows.

For the view check I'll use a small macro, ExpectView(start, end, upper, lower), wrapped in do/while(0), and not a helper function. If the EXPECTs sit inside a function, a failure reports the helper's line. Inside a macro it reports the line of the call, and together with the SCOPED_TRACE on the case name that still points at the right place. The parameter names are safe: a macro parameter named start does not replace inside the token viewStart. Each argument is used exactly once, so an expression argument such as the static_cast in ZoomToRect is evaluated only once, as it is now.

The argument order matters. ZoomToRect currently checks viewLower before viewUpper, but the macro takes upper and then lower, so I have to swap those two expressions when I convert it. It is easy to get this backwards and end up with a test that fails, or worse, one that checks nothing useful. ApplyCalcRangeView expects the view to equal calcStart and calcEnd, and I pass those directly.

For the tables I'll add named constexpr Window values in the edge-case test: kMid, kAll, kValueMid and kValueHalf. The drag test gets kW. I'll use a name where an input is really shared, and also for kAll, which is used once. Other single-use windows stay inline, so each case still shows its own edge, such as the top of the time range or time 0. I'll bracket the tables with clang-format off/on so each case stays on one line. I prefer this to reshaping the structs, because the cases remain plain aggregates that line up with the struct fields.

The four JumpTest cases will become one test that runs in order. This is the part that needs the most care, because the state now carries over between steps. The second jump starts from the window the first one left, not from a fresh fixture. I expect the jump keeps the window's width and value span: both results span 2000 s and 100 units. If so, the expected 1000–3000 and 40/−60 still hold, but I'll confirm this against JumpToExtreme. The third step modifies samples 500 and 998 and recalculates statistics. The fourth step sets startTime and calls SetWindow explicitly, so it does not depend on earlier state, and it can reuse the ch reference.

Every expected value stays exactly as it is, including 38.75f/11.25f and the wrap guards near kTop. The tests should pass unchanged, and a failing case should still name itself through the trace. The download tests and CommRig are being compacted in the same spirit at the same time, but this file has no direct dependency on them.